Decoding a tile costs as much as if every component were coded, even when its packets carry data for only a few components, or for none. Band lists, code-blocks and precincts are built for all components up front and then torn down again. Images with many components, sparse tiles or empty tiles therefore decode slowly and churn memory for nothing.

I want the decoder to spend that work only on components whose packets actually hold data. Components that nothing reaches should decode as zero coefficients. Wholly empty tiles should cost next to nothing. The output and the memory-limit behaviour must stay as they are now.

Today setup_decoder does all of this for every channel when a tile starts:
- it computes the tile size;
- it builds the subband list, using make_subband_list_ZS_FXPT for fixed-point 9/7 and make_subband_list otherwise;
- it derives each band's exponent, mantissa and step from the quantization entry;
- it reads guard bits, quantization style and ROI shift;
- it finishes with setup_code_blocks(env, p, 0) over all channels.

cleanup_decoder then mirrors this. It always calls cleanup_code_blocks and release_code_block_arrays, and it loops over all channels to free matrices and band lists. None of this depends on whether a packet ever touches the channel, and that is where the waste comes from.

I'll split the per-channel band work into setup_channel_bands(env, p, i). The packet walk calls it the first time it meets a non-empty packet of that channel, and it returns early if c->subbands already exists. The quantization checks, guard bits, quant_flags and ROI shift stay in setup_decoder for every channel. They are cheap, and they validate the codestream the same way as before, so a missing quantization entry still fails at tile set-up rather than depending on packet content. The lazy function looks the entry up again and keeps the error path just in case.

Because blocks now come into being at different times, this function also initialises each block's bit-plane count. That count is Mb = exponent + guard_bits + roi_shift − 1, so roi_shift must already be set, which it is. It also sets num_passes when pass termination or bypass is on: max(1, 3n − 1), where n is raised to max(Mb, depth + 4) for the reversible filter with per-pass termination. Layer and pass pointers stay null until packets include the block. p->max_bitplanes accumulates over the channels that do get set up.

I considered the alternative of keeping setup_code_blocks eager and just skipping empty channels afterwards. It would not save the allocation, which is the point.

Reformatting rewrites every channel's blocks, so in QX_J2K_PARSE_REFORMAT mode I still set up all channels immediately. The memory check has to stay strict: it must count every channel's bands, blocks and layer records whether or not the walk reaches them. Otherwise the limit would depend on packet content. To keep that check cheap, assign_channel_shapes runs first, so identical channels are counted once per shape.

setup_decoder resets max_bitplanes, channels_set_up and zero_tile per tile. zero_tile is presumably set elsewhere when nothing was set up. cleanup_decoder only does block cleanup when channels_set_up is non-zero. It frees the shape table and its members, then resets them. It skips the matrix and band-list loop only when the tile is zero and no channel was set up.

Several other parts have to follow, and each needs a look:
- The packet-header decoder must be sized before any bands exist, so it needs the most resolutions and precincts taken from the precinct grids.
- The layer-info cache must remember which channel, resolution and precinct its single set belongs to.
- The tile writers must accept a zero tile without matrices. For an unsigned channel that means writing the DC level 2^(depth−1), and 0 for a signed one.
- setup_code_blocks becomes a loop over a per-channel setup_channel_code_blocks.

Separately, ceil_div gets a b == 1 shortcut, since most components are not subsampled. I'm keeping this file's b == 0 → 0 result.

Tests should cover:
- multi-component images where packets reach only some components, matching the previous output exactly;
- fully empty tiles for signed and unsigned, 8-bit and 16-bit output, giving the DC level or 0;
- ROI and bypass or per-pass-termination streams, to exercise the bit-plane and pass-count setup;
- reformat mode still producing every channel;
- the memory limit rejecting the same tiles as before;
- multi-tile decodes freeing everything between tiles.